The EPL2 job header sends the driver's stored settings to the printer mostly as they are. Speed is only kept from going negative and form length from dropping below one. Density, the top-of-form backup value, the cut position and the gap or black-mark offset are written with no check at all. A corrupted or hand-edited settings record can therefore put numbers on the wire that the printer rejects or misreads. Every number in the EPL header should stay within the range the printer accepts for that command, the same way the other label languages' headers should behave.

Today WriteJobHeader builds the EPL2 header from the DRIVERSETTINGS array with almost no guarding. S gets std::max(s[EPLS_SPEED], 0). D gets s[EPLS_DENSITY] raw. The j after "JF" in modes 1/5 and 2 takes s[EPLS_MODE1_J] or s[EPLS_MODE2_J] raw. The cutter's f takes s[EPLS_MODE4_F] raw. In sensing mode 0, Q uses std::max(s[EPLS_FORM_LENGTH], 1). In gap and mark sensing, the offset is written as a sign character plus std::abs of the stored value. The only guards are two ad-hoc lower bounds, and none of the commands has an upper limit. That is the real gap: whatever sits in the record goes out.

The same problem runs through the PPLB, TSPL, EZPL and SATO headers. Only PPLB has its own clamp, std::clamp(density, 0, 15), in two places. I'd rather hold the ranges in one table per language, reachable through EplCommandRanges.h. There, EplCommandRange(command, 0) gives a range whose Clamp takes a long long and returns an int. Sprinkling more std::clamp literals through WriteJobHeader would only repeat the PPLB pattern, and each limit would be written once per call site. A small local helper, In(EplCommand, long long), keeps each AppendCommand call readable and names the command being bounded. The second argument to EplCommandRange is passed as 0 everywhere here. I take it to select a default variant, though I should confirm what it means before relying on that.

I'll route Speed, Density, Backup (both j values), CutPosition, FormLength and MediaOffset through In. Two details need care. First, form length used to have a floor of 1, and speed a floor of 0. The FormLength and Speed ranges must keep at least those floors, so I need to check their lower bounds in the table. Second, the offsets are written as a sign plus a magnitude. I'll keep sign() reading the raw stored value and clamp before taking std::abs, in a small offset lambda. That only stays consistent if the MediaOffset range spans zero. If its lower bound were 0, a negative setting would come out as "-0", which is harmless but odd. I'll check the range's shape.

Several values stay outside this change. The q width and the Q height and gap come from GetHeaderDots, not from raw settings. The I8 line, WN, ZB and the O option letters are fixed or chosen by flags. The skip flags still decide whether S, D and the media line are sent at all.

Other places have to move with this. The PPLB header gets PplbCommandRange for speed and density in place of its literal clamp. The layout code's Density helper switches from std::clamp(value, 0, 15) to EplCommandRange(EplCommand::Density, 0), so the 0–15 bound is still worth checking against the table. TSPL gains range-aware unit conversions plus helpers for SPEED and SET CUTTER. EZPL clamps the darkness after taking one off, and also clamps speed, stop position, the forward and backward lengths, and the cut count. SATO clamps its speed and darkness. The header includes need adding in each file.

A test should build EPL headers from settings pushed past both ends of each range and check that the S, D, j, f and Q lines carry the range ends. In-range values must come out unchanged. Form length must never drop below 1 and speed never below 0. A negative gap or mark offset must keep its "-" sign while its magnitude is limited.